The look-and-feel tests lock alert-window, button, slider-label and popup-menu fonts to exact heights and styles. That freezes typography the UI is meant to be able to change. The suite should stop dictating these font sizes while still checking colours, layout and typeface.

The current tests fix many font values. For KRAlertWindowLookAndFeel they expect a 16 px title, a 14 px message and alert font, and 14 px button text at both button heights 10 and 90, with a plain title. For DefaultLookAndFeel they expect the alert title, message and alert font at 16, 15 and 16, all plain and in the default sans-serif face. For KRLinearSliderLookAndFeel they expect 8 px for an unrelated label and 10 px for the popup menu. Any change to how these fonts are chosen breaks the tests, even when the UI still behaves correctly.

I will delete these assertions instead of changing the numbers. New numbers would just pin the next set of values. The other checks in the same files stay: the slider text box colours and justification, the icon-shrink geometry, and the test that the embedded face is supplied to every font. Changes to the font overrides themselves probably need a look alongside this. Any new test should check behaviour users can see, not literal heights.